The format reference is hard to search. Each row's heading shows a single written keyword, so an author who searches for a keyword field exactly as it appears in the shipped scenarios, such as `curvas2` or `ripetizione segnali 4 codici`, may not find the row that reads it. The curve row also never says which curve classes exist or how sharply each one turns, so an author cannot pick a class without reading the reader's source. Every keyword field the writers write should be findable in its row's heading. The curve row should list each class the reader knows, with its curvature and its approximate radius.

Right now `row_block` finds a row's part of the reference by building the heading as "### `" plus `row.written` plus "`: ". `row_reference` writes headings the same way, and `keyword_rule` and `section_list_text` also print only `row.written`. A row whose keyword field varies, like the curve row, where a digit in the field picks the class, therefore shows one spelling. An author holding a line such as `curvas2,...` has nothing in the reference to match it. The curve classes themselves live only in a local table inside `curve_class_curvature`, which the reference never sees.

I'm adding a `written_keywords(row)` that returns the row's written forms when it has any, and otherwise the single keyword in backticks. The heading, the keyword rule and the section list all go through it, so the forms appear the same way everywhere. In the forms, `N` stands for a digit (`curvasN`, `curvadN`). `row_block` in the test has to build its heading through `written_keywords` too, or it will no longer find any row whose heading changed.

The first new test should check the reference against what the writers actually produce, not against a list I type into the test. It walks `line_source_document()` and `train_source_document()` and takes the text before the first comma on each line. It skips `end_marker`, empty fields and `[` section lines. It looks the row up with `row_held(field, source, false)` and asserts that the row exists. Then it checks that some backticked form in `written_keywords(row)` names the field. A form names a field when the two have the same length and match character for character, except that an `N` in the form matches any digit. The same-length rule matters: `curvasN` must not match `curvas12`. Scanning only backticked spans keeps the prose around the forms from producing false matches. If a backtick is left unclosed, the scan stops there and reports no match, so a malformed forms string fails the test unless a form before it already names the field.

For the classes, I'm moving the table into the curve table header as `curve_classes` with `curvature_per_m`. The reader then iterates the shared table, and the order and the "first digit that occurs" rule stay as before. The curve row's note is a fixed string, so nothing keeps it in step with the reader automatically. The test is what ties them together. For each class it expects a table row of the form "| digit | curvature | about radius m |". The curvature is formatted by a default `ostringstream`, so 0.0001 prints as "0.0001". The radius is `lround(1 / curvature)` with thousands separators, so class 1 reads "about 10,000 m". The note must be written to match those spellings exactly.

The other direction needs checking too. A note that lists a class the reader doesn't know would mislead authors. For each digit from 0 to 9, the test asserts that "\n| d | " appears in the note exactly when `curve_classes` has that digit. That assumes each table row in the note starts on its own line, which is how Markdown tables are written anyway.

Since `row_reference` now prints the note after the meaning, other rows can use notes as well. The hover text should carry the note too: the LSP test expects the signal row's note in the keyword hover. The grammar also gains an `as_read` wording for fields whose meaning belongs to the simulator, and a test elsewhere pins that wording. The committed reference document has to be regenerated so it matches the new headings and notes.